The final shrink step of thumbnailing an RGB32 picture costs more than it should. For every output pixel it does three separate channel passes in 64-bit arithmetic with 16.16 fixed-point weights. That precision is far beyond what an 8-bit result can show, and the step runs on every thumbnail a folder needs, so it drags down the browser's thumbnail rate. I want the shrink to be noticeably cheaper per pixel. Its results must stay indistinguishable: at most an off-by-one per channel, flat colours kept exact, the same size range supported, and an opaque output.

Today shrinkBilinear works out, for each output column and row, the first source pixel and a fractional weight in 16.16 fixed point. For every output pixel it then loops over the three channel shifts. Each pass widens the four neighbours to quint64, blends horizontally with 0x10000-based weights, blends vertically, and rounds once with a 1<<31 bias before shifting down by 32. That is eighteen 64-bit multiplies and a lot of masking per pixel, all to produce an 8-bit channel. Sixteen bits of fraction buy nothing visible here. The function only shrinks by a factor between 1/2 and 1, and each tap's weight only needs to resolve what one byte can hold.

My plan is to drop to weights in 1/256ths of a pixel and blend two pixels at once inside a 32-bit word. Red and blue sit 16 bits apart, so masking with 0xFF00FF leaves each in its own 16-bit lane. Green and the unused top byte form a second pair after a shift right by 8. With weights that sum to 256, each lane holds at most 255·256 plus the 0x80 rounding term. That stays below 65536, so nothing carries into the neighbouring lane, and any carry out of the top lane simply falls off the word. A small mix helper blends the two pairs, and I call it three times per pixel: top row, bottom row, then the two results vertically. A wider type would avoid the lane trick but lose the point of the change, and keeping 16-bit weights would not fit two channels per word.

One behavioural difference is real. The result is now rounded after the horizontal pass and again after the vertical one, not once at the end, and the weights are coarser. Individual channels can therefore differ by one from the old output. Some things still hold. A flat colour blends to itself exactly, since (v·256+128)>>8 is v. At scale 1 the centre lands on i·256 exactly, so the weight is zero and the picture copies through unchanged. The clamp to (from−1)<<8, together with x1 and y1 capped at the last index, still covers the right and bottom edges. The alpha lane carries whatever was in the source's top byte through the intermediates, so I force 0xFF000000 on the final pixel rather than trust it.

A test should compare against a straightforward per-channel floating reference and allow a difference of one. It should check that uniform images and scale 1 come out exact, that both edges and the 1/2 end are covered, and that every output pixel is opaque. The browser benchmarks measure the thumbnail rate, so they are where the gain should show.